Zooming a diagram that holds many pictures is sluggish. Every zoom step, whether from the wheel or a slider, redraws each raster image and metafile at the new size before the window updates. This makes zooming stutter on pages full of clip art. Zooming should feel immediate. While the user is still zooming, the window can show the pictures roughly scaled. Once zooming stops, the exact rendering should appear without any further action from the user.

Right now SetZoom clamps the factor, updates the rulers and scroll range, and the next PaintWindow runs paintPipeline. That pipeline has every block draw its pictures at the new size: raster graphics decode through TDgrGraphic::GetImage, and metafiles play again through Metafile::PlayedAt, which redraws whenever width or height changes. A zoom burst therefore pays for a full rasterization on every step. My plan is to have SetZoom set a new zoomSettling_ flag. While it is set, paint stretches each picture's copy from the previous zoom; a metafile's previous copy is reachable through a new LastPlayed accessor. Once no zoom step has arrived for kZoomRestMilliseconds (150), a Rested override clears the flag and repaints exactly. I prefer this to a single stretched snapshot of the whole window like moveSnapshot_, because the rest of the page still draws sharply and scrolling during the burst keeps working.

The exact frame still has to be fast. A new decodePicturesAhead helper, using a meetsPaintArea test so it only considers blocks whose client bounds meet the painted area, collects undecoded pictures through UndecodedPictures. It decodes them side by side, which works because decoding touches nothing but its own graphic. Metafile playings of at most 1024×1024 pixels go into a shared cache of 16 entries, keyed by records and size, so repeated clip art plays once. A picture with no earlier copy has to be drawn exactly. Tests should pin down that the flag clears after rest, that the final frame is exact, and that identical metafiles share one playing.